The shared dialog helpers (twip sizing, the dialog frame, growing a label to fit its text, centring on the owner) live in the sign-in module. Dialogs outside sign-in, such as the IP warning, About, room-name and chat-phrase editors, still depend on it and on the broad lobby session header. The helpers should become a neutral platform facility. Each dialog should include only the session pieces it uses, with no change in look or behaviour.

Today dlgIPWarning includes "dialogParts.h" by a bare relative name and calls signin::twips, signin::setDialogFrame, signin::growToFit and signin::centreOnOwner. It also pulls in session/lobbyModule.h, which it only needs for lobbyModule::setTopmost in Form_Load. That ties a lobby-side warning dialog to the sign-in package. The same pattern repeats in frmAbout, dlgInputRoomName, frmEditChat, dlgLogin and dlgLicence, so I am moving the helpers into the platform layer under a dialog namespace and switching every caller in one pass. A forwarding header or namespace alias left in signin would keep the old dependency alive. Swapping lobbyModule.h for session/desktop.h narrows what this file drags in. I still need to check that desktop.h really exposes lobbyModule::setTopmost, because the call stays as it is.

The edit here is mechanical. The include paths change and every signin:: qualifier becomes dialog::, including the using declaration for twips. The fixed size of 5550 by 2835 twips, the warning text built around frmStatus::connectionAddress(), and the centring in showEvent must behave exactly as before. A test should confirm that the dialog still builds and opens at the same fixed size, still grows its label for long text, and still centres on its owner. A full build should show that no file still includes the sign-in copy of the helpers.